Every generated shader type exposes its GLSL uniforms as loose members sitting beside `program`. Code and tests reach into them directly (`shader->radius`, `shader->samples.location`, `compute.scene_positions`), so a uniform's name can collide with other shader members. There is also no single place that holds "the uniforms" as a unit. I want each shader's uniforms grouped under one `uniforms` member that callers go through. The SSAO occlusion pass tests must keep checking the same values and upload locations through that member.

Today the SSAO occlusion tests read `shader->radius.data.data` and `shader->bias.data.data` to confirm the starting values of 4.0 and 0.25. The timeline-share test sets radius and bias through a second share and then reads the radius back with `glGetUniformfv`. The kernel test checks that the single `glUniform3fv` call targets `samples.location`. All of them depend on uniforms being direct fields of `SsaoOcclusionShader`. The same flat layout shows up in the stars, volume raycast, particle compute, geometry and lighting shaders, and in `ParticleRenderPass`.

Putting the uniforms under one member separates the shader's own parts, mainly `program`, from the values it uploads. That probably makes it easier to print, copy or walk the uniforms as a group. I could keep the flat fields and add forwarding accessors instead, but then every uniform would have two spellings. A single path everywhere is clearer. The catch is that every access site has to move at once: tests, `ParticleRenderPass::resize`/`draw`, the SSAO draw, and anything else that names a uniform, which still needs a search across the project. While I am in the SSAO pass, I'll replace its destructor, which resets the positions, normals and occlusion storage by hand, with `release_in_order` over positions, normals, occlusion and the shader. That way the shader share is released at a known point too.

In this test file the behaviour must stay the same; only the access path changes. The initial radius and bias must still read 4.0 and 0.25. A value written through another share must still reach the program, at 4/15 for radius. The one `glUniform3fv` upload must still use the samples location, with 128 as its second recorded argument. If these tests still pass through the new path, the grouping has not disturbed upload order or locations.